The HTML nesting bound gets two kinds of documents wrong. First, a noscript that comes before the body is modelled as an ordinary open element, although the parser keeps it in the head, lets it hold only head content and closes it before the body starts. Second, the end tag that finishes a raw-text element such as title is read again as a normal end tag, so it can also close an open SVG title of the same name. The bound should follow what the parser actually builds in both cases, so that it neither overcounts nor undercounts.

Today the model in html_nesting_bound does not know whether the parser has left the head. Every start tag, noscript included, goes through the general start_tag logic. Text between tags always calls text(), whether it is white space or not. For a raw-text element the loop calls raw_text_element and then moves i to whatever raw_text_end returns. That looks like the offset of the closing "</" (I read the tag at end + 2), so on the next pass the end tag is parsed again and handed to the normal end-tag handling.

There are two causes. The first is a missing piece of state. The parser decides what to do with noscript by insertion mode, and before the body a noscript can hold only head elements and is closed once anything else shows up. The model keeps it open, so its depth can spill into the body. The second is that raw text is consumed in two steps. When an HTML title sits inside an SVG title, which is an integration point, "</title>" ends the raw text, but the second reading also finds the SVG title by name and pops it. That makes the stack shallower than the real tree.

I want to add a body_started_ flag instead of modelling full insertion modes, because head-versus-body is the only distinction these cases need. The flag is set by anything that starts the body in the parser: text that holds more than white space, raw-text elements other than title, style, script and noframes, unnamed pushes, any start tag outside html, head, base, basefont, bgsound, link, meta, template and noscript, and the end tags html, body and br. To feed text() I check the span from i up to the next '<' (or to the end of the input) with is_space. Whitespace-only runs keep the current reconstruct() call but no longer start the body. While the flag is still clear, noscript becomes a leaf: it counts one level toward deepest_ and is never pushed. Once the body has started, noscript takes the usual path.

For raw text I want the loop to consume the end tag itself. It calls read_tag at end + 2 and continues at its end. If raw_text_end reaches the end of the input, or the end tag is incomplete, the loop stops, since nothing after that point can be parsed as markup anyway. The alternative would be special-casing foreign elements in the end-tag handler, but that would spread the fix around and still double-handle the tag. Edge cases I need to keep in mind: leading white space, comments and a doctype before head tags must not start the body; and "</br>" counts as a br, so it does start it. The form_pointer_ declaration carries a jumbled trailing comment that I will move, behind a new comment, onto the new member when I declare it beside it.

Tests should pin down the following. A noscript in the head followed by deep body markup does not add depth beyond a leaf. A noscript after visible text, or after a div, is still counted as an open element. White space alone before a noscript leaves it in the head. "<svg><title><title>x</title>" followed by more nesting keeps the SVG title open. An unterminated title or textarea at the end of the input ends the scan cleanly.